When the same pallet plan is asked for again, building the mixed deck layers repeats the whole brute-force 2D search from scratch each time. That search walks up to its node cap for every mixed layer, so a warm plan costs as much as a cold one, even though nothing it depends on has changed. Repeated planning of the same request should reuse the earlier deck answers and return the same layers, but only while the stack master data they were built from is still valid. There also needs to be a way to drop the kept answers explicitly.

Right now makeDeckLayer gathers the wanted counts per jd from the candidates, interns them into a JnList with JnList::fromMap, and calls run2dAlgo on the pallet's x and z with that list and the request options. It then takes the TwoDResult's footprints and checks fit, emptiness and JnList::isWithin. Nothing is remembered, so asking for the same plan again runs the brute2d search again, layer by layer. When the options select brute2d, its output depends only on the deck size, the list's footprints and the options. That makes it a pure function I can memoize.

I'll put a small memo class in the anonymous namespace, reached through a function-local static. The key is a tuple of deck x and z, the list's creation serial, and every option field: algo, nodeCap, comboCap, twoDentBeamWidth, twoDentDepthParentCap, order and keepPartial. Using the serial instead of the pointer or contents works because interned lists live for the whole process with one serial each. I need to confirm that JnList really exposes such a serial. The footprints behind a jd come from theDMaster, so a reset there has to invalidate the memo. I'll store theDMaster.resetEpoch() and clear the map whenever it differs. I'll also clear it once the map reaches 4096 entries, so memory stays bounded. A wholesale clear is cruder than LRU but simple, and main-thread-only use means no locking.

Only the brute2d path goes through the memo. The other algorithms keep calling run2dAlgo directly, because I haven't checked that they are deterministic or read only these inputs. Because one operand of the ternary is a prvalue, the conditional yields a temporary even when the memo answers, copying its stored entry, and binding the const reference to that temporary extends its lifetime. The std::map node is stable until the next clear, and no clear happens within one makeDeckLayer call. The includes for cstdint, map and tuple come along. I'll declare clearPalletDeckMemo in the header so tests and callers can drop the memo outright, for example between cases that must not see each other's answers.

A test should plan the same mixed-deck request twice and check that the layers match. It should also check that resetting theDMaster, or calling clearPalletDeckMemo, leads to a fresh search. The pallet checker helpers being added elsewhere, checkPalletLayer and checkPalletSeq, let me assert that the cached layers still fit the pallet space, respect orientations and carry the expected carton counts. If any option field were left out of the key, a differently configured request would wrongly get a cached answer. A test that varies nodeCap or keepPartial should pin that down.